The native Win32 window shows only the dialog's bare status line. The Qt window adds notes beneath it: retries, the restart with new firmware, a deferred close. Both windows should show the same notes, including one when the mouse is silent, so users on either see why the window is waiting.

Today QtDialogHost holds the note rules itself. It keeps a QString status_ and note_, plus lastStatus_ and stopDeferred_. In onDialogEvent it clears the note when the status text changes, and it notes a retry only when the transfer number is above 1. It turns advice text into a note and notes the restart phase unless a stop was deferred. The Win32 host has none of this, and copying the branches there would let the two drift apart. I want the rules in one Qt-free class that works on std::string and that both hosts hold. It reports whether the note changed, and under() joins the note beneath the status. Each host then supplies only its line break ("\n" or "\r\n") and redraws when told.

In the Qt header, status_ becomes std::string, and note() converts the shared note back to QString. The Win32 host needs setControlText to route the status control through showStatus, plus onDialogEvent, setNote and noteStopDeferred. The Win32 test should pin that a silent mouse's status text contains "does not answer yet". It should also pin that --wait still ends the window well before the reads give up.